Several test files each declare small helper types with the same short, generic names inside their own anonymous namespaces: a parameter struct for grid-cell number formatting and a back-end enum in the data-layer and stored-procedure suites. When more than one of these files ends up in a single translation unit, the definitions clash and the test target does not build. We want every one of these helper types to be unambiguous across the whole test tree, with test names, parameters and results unchanged, so the suites build however the sources are grouped.

In this file, the number-formatting tests use a tiny aggregate called `Celda`, holding a double and the text it should render as. Two parameterised suites use it. `NumeroCeldaTest` checks that `NumeroCelda` gives the shortest fifteen-digit text. `NumeroCeldaComaTest` checks that values written under the Argentine Spanish locale, with a comma separator, read back the same. The data-layer and procedures suites each declare `enum class Back { Sqlite, Odbc }` and feed it to their `TestWithParam`.

All of these sit in anonymous namespaces, which are private to a translation unit. So the clash can only appear when several test sources are compiled as one unit, probably a unity or jumbo build. Once that happens, two `Back` enums or a second `Celda` in the same enclosing namespace are redefinitions, and compilation stops. The fix has to work at the level of names, because the namespaces themselves give no separation in that setup.

I could wrap each file's helpers in a named, file-specific namespace. That would mean reindenting and requalifying code that refers to them. Renaming each type with a suffix taken from its suite is smaller and easier to read: `Back` becomes a name tied to `DataLayer` in one file and to `Procedimientos` in the other. Here `Celda` gets a suffix naming the article-loading area it tests. `Celda` is a word the rest of the grid code probably uses as well, so a qualified name also avoids a likely future clash.

What must not change is everything gtest reports. The fixture classes `NumeroCeldaTest` and `NumeroCeldaComaTest` keep their names, the instantiation prefix stays `Numeros`, and the test bodies stay the same. Every value/text pair stays as it is, including the -0.0 case, 1.0/3, the 1E+15 and 1E-05 exponent forms, and the comma cases such as "1,5E+15" and "123456789,125". In the back-end suites, the name generator still returns "Sqlite" or "Odbc", so filters and CI names keep working. The longer names push the `Values(...)` lists past the line limit, so they need rewrapping, but the order and content of the entries must stay the same.

What else has to change is every use of the old names: the `TestWithParam` template arguments for both fixtures here, each braced initialiser, and the `GetParam() ==` comparisons and lambda bodies in the other two files. Other shared helpers in this file probably need a look too, such as the `Arrastre` struct and the `ConLocale` guard, and so do generic helpers in other test sources. Any of them could collide the same way once the files are combined.

No new test is needed. The pin is that the suites compile when grouped together and still produce the same set of test names with the same pass results. A combined build of the affected test sources confirms the redefinitions are gone. Comparing the gtest list output before and after confirms that no suite or instance name has drifted.